When a bend's arc starts right at a branch tee, its zero-length lead-in gets merged away. The element end then sits on a node the tee is not recorded at, so that end gets neither the tee's SIFs nor the tee's branch/run treatment. The bend end at a tee should be treated as part of the tee and should take the larger of its own bend SIFs and the tee's. It should also keep any SIFs recorded at its own end node, so stresses at the tee are not understated.

Today ElementSifs takes the element's raw end node (e.node1 or e.node2) for two things. It uses it to decide whether NodeHasCodeBranchSif applies, and it uses it to look up the node's own record in tables.nodes. If a merged node stands in for the branch point, neither lookup finds the tee. I'm adding BranchPointOf on CodeModel. It maps a merged non-branch node to the branch point it was merged with and otherwise returns the node unchanged. I'll use that for the tee logic, and the section-modulus and moment-plane code elsewhere will use the same mapping so they stay consistent.

The tee calls (ElementIsBranchAtNode, BranchConnectionSif, BranchRunSif) all take the mapped node. Those routines overwrite the triple, so for a bend the tee result would replace the bend's own flexibility-based SIFs. The arc end really is both fittings at once. So I save the end's SIFs before the tee logic and, for IsBendKind elements, raise the result back up to them afterwards. The FRP override of 2.3 still comes last. I'm keeping the current order rather than letting the override sit below the bend's own values; whether that is right for FRP bends probably needs a look.

The per-node raise now loops over both the original end node and the mapped point. Node-level SIFs recorded on either one then still apply, and the existing bounds check is kept for each. When the two are the same node the raise simply runs twice, which does no harm.

Tests should pin a tee whose run and branch roles come from where it sits, not from the order its rows are written. That means a rigid dummy leg written before the branch, covering both equal and reducing branches, and checking which end counts as the branch. A further test should cover a bend starting at the tee, where its torsion takes the run's larger value.